When the model restore command finds hidden elements, it only warns "Имеются невидимые объекты!". That does not tell the user that asking for their removal would wipe out the whole network. The warning should say so plainly and give the node and branch counts that would go, before anyone acts on it.

Today restore repairs the file and keeps hidden elements unless asked. It reports "было узлов 2, ветвей 1, стало узлов 2, ветвей 1" on stdout and the generic "Имеются невидимые объекты!" on stderr. In the plant model every node and branch is probably hidden. So the flag that removes hidden elements would leave nothing, and the generic text gives no hint of that. I want stderr to say "Удаление невидимых объектов удалит всю сеть: узлов 2, ветвей 1." The counts come from the same totals the summary line already reports, so the two messages cannot disagree.

The rest of the behaviour stays as it is. The orphan far end is still removed, the summary line is unchanged, and the ~LVN backup is still taken. I still need to check the case where only part of the network is hidden. There the old generic warning, or a count of only the hidden part, probably fits better. The test should pin the exact new sentence and keep the existing checks.